The register table spells out the customer and account DBF file names ("KUP.DBF", "KUPCI.DBF", "KUPCI_OS.DBF") as raw string literals. Elsewhere the same files are named separately, so a rename or typo can silently desynchronize them. All places should refer to one shared definition of each name.

Right now kRegisterTables has three entries with a null var field whose file names are hardcoded literals. file_of returns t.file for these because var is null, so whatever string sits there becomes the file the register code opens. Other code in the db namespace probably opens the same DBF files through db::KUP, db::KUPCI and db::KUPCIOS, most likely under its own copies of these strings. That makes duplicated literals that can drift apart.

I'll point those three entries at named constants in db (kCustomers, kAccounts, kSecondAccounts) rather than adding another helper that derives the name from the table pointer. A constant keeps file_of and the RegisterTable layout exactly as they are. The constants have to be something that can initialise the file field, such as const char* or constexpr char arrays, and the other users of these file names need updating to use them too. A test should check that file_of still yields the same three file names for these entries as before.